Several test child programs (the refund child, the sale child and the product-sync child) each open their stores and environment with the same hand-copied block. That block sets the documents folder, opens the key-value and preference stores, loads the back office's .env and certificate, and installs a probe that always reports the network as reachable. The copies can drift apart, and a new child must copy the block again. One shared start-up step is wanted instead, so that every child opens its stores the same way.

Right now this refund child's main does a lot of setup after reading its arguments. It calls setAppDocumentsDir(folder), initHive(), KeyValueStore::init and Preferences::init on the folder. It loads the office's .env through Environment::load, calls ApiAppConstants::resetForTests, and trusts every certificate in the office's cert.pem. Last, it sets a NetworkHttp probe that always answers Reachable. Its say helper prints and flushes stdout by hand. The sale and product-sync children repeat this word for word. The refund-flow test is also starting to read the journal of card requests, so each child has to come up on the same record store and environment. Keeping three copies invites one of them to miss a step.

I'll move that block into a support helper, openChildStores(folder, office), and move the printing into childSay. Each child then includes the support header instead of the utils headers it used for this setup, QDir and QSslCertificate. I'll keep the local say as a one-line wrapper so its call sites stay as they are. The helper should keep the old order: the documents dir and hive before the stores, and the environment before the constants reset. That way the children behave as they did. The existing refund-flow tests, driven through these children, should still pass. A parent test should also confirm that the journal rows the child writes can be read back.